The program decides where to keep its settings file by checking whether its own folder is writable. When it is installed somewhere writable that is not its build tree, such as a home directory, it keeps writing settings next to the binary instead of in the account's configuration folder. Only a program running from its build folder should keep settings beside itself. Everywhere else, settings should live in the user's configuration folder, created when missing and private to the account.

Today chooseSettingsFolder takes the program folder, with "./" when appPath is empty, and returns it whenever access(..., W_OK) succeeds. It falls back to userSettingsFolder() only when that folder cannot be written, and to the program folder when no user folder can be found. Writability is the wrong test, because any writable install location ends up holding settings. What I want instead is to keep settings beside the program only when it runs from inside the build folder. So chooseSettingsFolder gets a second parameter, the built-in folder. A small buildFolder() wraps MMX_BUILD_FOLDER with a trailing slash, and callers probably need updating to pass it. I compare canonical paths, each with a trailing slash, and a prefix check then decides whether one folder is inside the other. If either path fails to canonicalise it becomes empty and never matches, so a folder that is missing falls through to the user folder. An empty folder canonicalises as ".".

When the user folder is chosen, I create it with create_directories and restrict it to owner_all, but only if I actually created it, so an existing ~/.config folder keeps its permissions. Errors are ignored here and surface later, when a file is written. The unistd include goes away. Tests start programs outside the build folder, so they would write into the real configuration folder. The test support therefore points XDG_CONFIG_HOME at a temp folder. A test should pin down the choice inside the build folder, outside it, and with nonexistent paths.